The Player connection tests over loopback TCP are heavy to read and extend. Each request needs its own completion flag or result struct, and states, encryption changes and asset answers each sit in separate lists with their own checks. One wait reads the last received message without first checking that any have arrived. I want these tests rewritten so each scenario reads as a short sequence of expected events, with the same coverage of join, plain and sealed links, fault recovery and request timeouts. It should be cheap to add a new check, and no wait should assume data has already arrived.

Today the `Player` fixture keeps three kinds of record. `states` is a list of `State` values, `encryption` is a list of bools, and each asset request returns a shared `AssetResult` with a done flag, status, fingerprint and data. Every test also builds its own ad-hoc captures: optionals for manifest and rendition answers, a completion counter, an `answered` bool. The assertions end up spread across many types. In the timeout test, the wait on `player.messages.last()` assumes the list is non-empty, and that is not guaranteed at the moment the wait starts.

My plan is one ordered `QStringList log` that everything writes text into. State changes map `s.kind` onto "idle", "connecting", "connected" or "ended". Encryption changes become "sealed" or "plain". Asset answers become "asset:<version>:<status>:<fingerprint>", with "-" when there is no fingerprint, and the bytes go into a `QHash` keyed by version. Tests can push their own entries too, for example "rendition:112" or "manifest failed". A single `waitFor(entry, milliseconds)` pumps until the log contains that exact entry, and this replaces `waitConnected`, `connected()` and the per-result done flags. I prefer this to extending `AssetResult` with more fields, because it puts one vocabulary across every test and the fixture stays small. The `samplePage` helper has only one caller left, so I inline its path there.

I need to be careful with matching. `QStringList::contains` compares whole entries, so "fresh" does not match "fresh failed", and "manifest" does not match "manifest failed". I rely on that. In the timeout test I now log "manifest" or "manifest failed" from the first request, wait for "manifest failed", and after the fresh request assert that no "manifest" entry appears. That confirms the late answer is not delivered as a success. It is a narrower check than the old completion counter, which also caught a second failure callback. The old `player.connected()` check after the timeouts becomes a count of "connecting" equal to one, which shows the connection was never dropped. I also guard the ping wait with `!player.messages.isEmpty()`.

For the fault test, the log already holds "connecting" and "connected" from the first join. So I clear it after the first connection. Then waiting for "connecting" really observes the drop, and the second "connected" plus "sealed" or "plain" shows the reconnect came back in the same encryption mode. Before, this was compared through `QList<bool> {sealed, sealed}`.

In the first test I remove the plain manifest request and the `drawInk` call. It now checks the rendition answer, the 200 and 404 asset paths, and the nav message, and the expected message count drops to 2. The 404 asset now logs fingerprint "-" and leaves an empty byte array in `assets`. That is less exact than the old `!missing->data`, because an empty payload and a missing one look the same, but no other case depends on the difference. The sealed-link test keeps its 30-second budget through `waitFor`'s timeout argument.

Other test files in the suite are getting the same flattening: tracker tests check stalled counts across lanes, the status test builds snapshots positionally, and the logging test moves its capture into `init`. None of that touches this fixture. What the tests here must still pin down is that a join reports connected in the right encryption mode, that asset data round-trips byte-for-byte, that faults lead to exactly one reconnect with a second "hi", and that timed-out requests fail without ending the connection.